The "_idx" naming rule for an indexed copy of a Windows Media file currently lives with the indexing thread. Other code that needs the same copy path must depend on that thread header. The rule should be reachable from the engine's recompression code so there is one shared definition.

Today IndexCopyPath is declared in the index-thread header and defined next to IndexThreadProc. It finds the last '/' and the last '.'. If the dot sits at or before the character right after the slash, meaning there is no dot, a dot in a folder name, or a leading dot of a hidden file, it appends "_idx" to the whole name. Otherwise it inserts "_idx" before the extension. That is a pure string rule and has nothing to do with threading, yet any caller has to pull in the thread header to use it. I am moving the declaration and body into engine/WMVRecompress, which already supplies RecompressForIndex. The thread header will include that header so its existing users keep compiling unchanged. Simply adding another include would keep the rule in the wrong place.

The body should move over exactly as it is. I still need to check that engine/WMVRecompress.h has the CString type available and that nothing else defines the function twice. Tests should pin these cases: "clip.wmv" becomes "clip_idx.wmv", an extensionless name, a dotted folder with an extensionless file, a hidden file like "/.x", and a name with several dots. Only '/' is checked as a separator. Whether '\' paths ever reach this function probably needs a look.